The helper that builds a one-entry deflated spool archive for tests lives only in the spool-disk test fixture. Other service tests need to send zipped jobs too, and today they would each need their own copy. The helper should be available to every test built on the shared service test fixture, with no duplicated code.

The spool-disk fixture derives from qvtest::ServiceTest and has its own Zip(data). It writes archive.zip in the test directory with minizip's zipOpen64 and one deflated entry named job.prn. It checks each minizip call with EXPECT, then returns the file's bytes through qvtest::ReadWholeFile. Nothing in it is specific to disk limits. It uses only `dir` and ReadWholeFile, and both already belong to the base fixture. So I am moving it up into ServiceTest as a public member rather than copying it into each test that wants zipped jobs. A free function is another option, but then callers would have to pass the directory, while a member picks up `dir` on its own.

In the base class the helper calls ReadWholeFile unqualified. The base header needs to include minizip/zip.h, and the spool-disk file drops its include and its copy. Because it deletes any earlier archive.zip first, calling it several times in one test still works. The build probably needs minizip linked for every target that includes this header, and that still needs a look. The existing spool-disk tests act as the check that the shared helper behaves the same.